The sources do not match what the project's code formatter produces. Running the formatter over them rewrites unrelated lines, so real changes get buried in whitespace noise and reviews get harder. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that later edits only touch what they mean to.

In `DecodeBlob`, the four `BlobValue` results `a`, `b`, `c` and `d` are declared across two lines, with `d` wrapped onto its own line. The formatter now keeps that declaration on one line, which probably reflects a wider line limit than when it was wrapped. In `RecordReader::ReadHeader`, the nested conditional that maps the `SOUR` value to a `Peculiarity` has its `?` operators aligned in a column that the formatter now places two positions further right. The header files need the same treatment: `DateKind` gets one enumerator per line, and trailing comments such as those on `year`, `secondYear` and `sourceNumber` get single-space alignment. I am running the formatter rather than adjusting spacing by hand, because hand edits drift again and only a mechanical run reproduces its exact choices, such as where the question marks line up.

The one hazard is touching meaning while moving tokens. The order of the chained conditions and their results (Legacy, FamilyOrigins, BrothersKeeper, FamilyHistorian, with None as the fallback) must stay exactly as it is, and the enumerator values must keep their explicit numbers. No behavioural test applies, and the existing tests should pass unchanged. What is worth pinning down is that running the formatter afterwards produces no further changes in these files.